Short recordings lose their slow flutter lines. When the measured part of a file is shorter than 16 seconds, the modulation spectrum uses the largest power-of-two segment that fits, which can be little more than half the file. Resolution is coarse, and the line list starts well above 0.2 Hz. A slow line of a few tenths of a hertz in a file of several seconds goes unreported. The line detector also applies one fixed margin over the local noise however many segments were averaged. Short files should resolve and list lines as finely as their length allows, with correct levels, and noise should not be reported as lines.

Today the constructor finds `usable`, the measured part of the file in spectrum points (after the settle time, at roughly 1 kHz). It doubles `len` from 64 while twice `len` still fits in `usable` and `len` is under 16 seconds' worth. That gives a power of two no larger than the usable part. For a file whose usable part is 7.6 s, that is about 4 s, so the bins are about 0.25 Hz wide. The line search starts at bin 3 at the earliest, which puts the lowest listable line near 0.75 Hz. The rest of the file beyond that power of two only helps through the half-overlapped second segment. This cost comes from insisting that the segment itself be a power of two for the FFT plan.

My plan is to separate the data length from the transform length. When the file's length is known and the usable part is under 16 s, I take one segment of nearly all of it, `specData_`, and zero-pad it to `std::bit_ceil` for the transform, `specLength_`. I keep back 2% (`kShortSegmentShare`) because the demodulator's filter holds on to the last few points that the file's length promises. If the segment waited for them, it would never fill. A usable part of T seconds then resolves 1/T Hz and lists lines from 3/T Hz, which is 0.4 Hz at 7.6 s. At 16 s or more, the segment choice stays as it is and `specData_` equals `specLength_`. An alternative would be to shrink segments and overlap more, but that only worsens resolution. One long padded segment is the only way to get 1/T.

Padding affects every place where the old code assumed the two lengths were the same. The Hann window must span only the data points. A window that is not a power of two is not in the shared cache, so I build it with `HannWindow` and keep `SharedHannWindow` for the unpadded case. `FoldSpectrum` has to take the mean over `specData_`, fill `specWin_` with zeros beyond the data, and drop `specData_ / 2` points for the half overlap, and `Run` has to trigger it on `specBuf_.size() == specData_`. In `Finish` the normalisation keeps N as the transform's length, which is right by Parseval for a padded transform. The main lobe, however, now covers more bins. So the lobe sum used for the plot and for the line levels widens from ±2 bins to ±ceil(2·padding). The header comment on the members has to describe the two lengths.

The fixed detector is a second problem. It asks for a peak bin 50 times (17 dB) over the median of the bins an octave either side. That margin takes no account of how many segments were averaged. With one padded segment the noise spreads widely, and padding also correlates neighbouring bins. With dozens of segments it spreads little, and weak real lines are held back. I am moving line finding into a shared `FindLines` in meter/Lines.h. It is given the bin width, the padding, the band edges and the degrees of freedom of the averaged spectrum, the last from `AveragedDegreesOfFreedom` over the window, overlap step and segment count. The old top-five, share-of-strongest and least-percent rules pass through as arguments, and the `level` lambda still applies the band's response correction.

Edge cases. An unknown length gives `usable` of 0, so the old path runs. A tiny `usable` still gets at least 64 data points; if the file never fills them, `specSegments_` stays 0 and `Finish` returns early as before. If the 98% share happens to land on a power of two, nothing is padded and the shared window is used. The AM/FM annotation reads these lines by frequency. It now also wants a noise density to gate coherence, so its caller will need a look.

Tests should check several things. A synthetic tone with a 0.4 Hz FM line in a file of about 7.6 s usable should list that line at the right frequency and level. The plot's peak should read the same level when the line sits on a bin and when it falls between two. A noise-only short file should list no lines. Files of 16 s or more should keep their segment length and their line results.